On X11 without a compositing manager, the hint popover shows black areas. These appear at its rounded corners and in the space on either side of the arrow. The window is translucent, and the server paints its transparent pixels black, so the popover looks broken rather than like a bubble pointing at its anchor. The popover's window should take the shape of the bubble it draws, at whichever edge the arrow sits. The body and arrow should stay visible, including the anti-aliased outline, and nothing outside the bubble should show.

At the moment paintEvent builds the bubble outline inline. It takes the widget rect, removes the arrow margins for the current arrowEdge_, and adds a rounded rect of radius 6. It then unites that with an arrow polygon on the edge facing the anchor, and fills the result with a light grey and a faint dark pen. The window itself is still the full rectangle. With a compositor the untouched pixels are transparent. Without one, X shows them black, which produces the black corners and the black wedges beside the arrow.

The fix is to shape the window with setMask so those pixels are not part of the window at all. Because the mask must match what is painted exactly, I am moving the path construction into a const bubblePath() helper. paintEvent and a new updateMask() both use it, so the drawing and the shape cannot drift apart. A plain rounded-rect region would be simpler, but it would miss the arrow. The pen and antialiasing also put half-covered pixels just outside the fill, and a mask taken straight from the path would clip them and make the outline jagged. So I unite the path with a 2-pixel QPainterPathStroker stroke of itself, then convert it to a polygon region with WindingFill. The mask has to follow every geometry change. setArrowEdge changes the margins and calls adjustSize, so I call updateMask there as well as in a new resizeEvent override. The header needs the declarations and a QPainterPath forward declaration.

A test should open a hint for each of the four edges and read popover->mask(). The centre must lie inside it, and so must the arrow tip near the middle of the side facing the anchor. A point beside the arrow on that same side must lie outside, and so must all four frame corners.